Each time I start a new run, the evolution window wipes the previous run's curve, so comparing settings means exporting pictures and setting them side by side. The earlier runs of the session should stay on the chart, fainter, beside the current one. Each should be named in the legend by its population, generation limit, crossover rate, mutation probability and operator choice. Only the most recent handful should be kept. Clicking a legend entry should hide or show that run, and the choice should survive switching to the log distance axis. A "比較をクリア" item should remove them all.

Today `beginRun` on the evolution window clears the chart and throws the finished run's history away. `FitnessChart` only knows its own series: best, average, the optimum line, the generation mark and their distance counterparts. `setShowDistance` flips their visibility and hides every legend marker whose series is hidden. Nothing about a previous run outlives the next start, which is why comparing settings is impossible.

The window already has the finished run's rows through `m_chart->history()` at the moment `beginRun` is called. So the cheapest point to keep a run is there, before clearing. The run needs a name for the legend, and the window alone cannot build it from parameters it never sees. So the dialog that starts the run hands it a name via `setRunName`, built by a static `RunName(params, algorithm)` so the format lives in one place. A run without a name does not join, and that is also how I avoid adding an empty curve on the very first start.

In the chart, each earlier run gets both a fitness and a distance series, with the elite distance computed cumulatively so the distance curve is monotone like the live one. Beyond `kMaxEarlierRuns` the oldest pair is removed and deleted. I move the visibility logic out of `setShowDistance` into an `updateVisibility` that both the toggle and a marker click can call. An earlier run carries its own hidden flag, and the axis switch respects it. An earlier run's marker stays visible when its series is hidden, greyed, so a second click brings it back. The generic "hidden series, no marker" rule would otherwise make that impossible. The legend moves to the right only while earlier runs exist, because their long names do not fit on top.

The test in the live-run suite drives the real dialog for ten runs with generation limit 3 and population run+1. That way every name differs and I can check the ordering by population. At the third start there must be exactly two earlier runs, named for populations 2 and 3, and the second must have 3 points. After the tenth start the count must be the maximum, the first earlier series must belong to population 3 (run 1 evicted), the last to population 10, and the current best series must still hold only its own 3 rows. It then clicks a marker and checks that the series hides but the marker stays. It switches to distance and checks the earlier series is attached to the distance axis with the hidden one still hidden, and clicks again to show it. It triggers the clear action and checks both the earlier-run count and the chart's total series count return to what the window started with.

This needs accessors on `FitnessChart` and the window that the test leans on: earlier series and markers by index, the run count, the best series and the distance axis. I still need to wire `setRunName` into the dialog's run start before `beginRun` is called. The test unchecks the distance action at the end because that choice is persisted in settings and probably would leak into other tests.